The emulated USB unit treats every open of its device node as one client, unlike usbfs. Any open can reap or discard URBs another open submitted, claiming the interface always succeeds, resets go uncounted, and a process that exits or closes the node leaves its URBs behind. Tests of the driver across processes, of slot reuse and of interface ownership therefore cannot see the failures real hardware would show. I want each open kept apart, with claims refused by EBUSY while another client holds the interface, and tests able to read the claim state and reset count. Long runs also need a way to take recorded bulk transfers as they go instead of keeping every one.

Right now a Unit keeps its completed URBs in a single deque of UMockdevIoctlData pointers and its held bulk URBs in a vector. USBDEVFS_REAPURB pops the front of that deque whoever asks. DISCARDURB matches only on client_addr, so one client could cancel another's URB if the addresses collide. CLAIMINTERFACE, RELEASEINTERFACE, DISCONNECT_CLAIM and RESET all fall into the branch that simply completes with 0. So two opens of one node, in this process or another under the same testbed, see each other's results and never contend for the interface. That is the gap: the driver's handling of a second owner, or of a unit that changed hands, cannot be tested.

My fix is to tag every URB with the UMockdevIoctlClient that submitted it. A small Urb struct holds the client and the data. done and held become containers of it, and finishUrb and completeBulk pass it through. Reaping searches done for the first entry of the calling client, so each client still reaps its own URBs in order. Discard matches both the client and the address. I prefer this to a separate queue per client because unplug and holdBulk(false) walk held for the whole unit anyway, and a flat list tagged by client keeps those loops as they are.

Claims follow usbfs. The Unit gets a claimant pointer. CLAIMINTERFACE and DISCONNECT_CLAIM succeed if nobody holds the interface or the caller already does, and fail with EBUSY otherwise. RELEASEINTERFACE by anyone but the holder fails with EINVAL. A bulk SUBMITURB claims implicitly, as usbfs does for an unclaimed interface, and is refused with EBUSY while another client holds it. Control URBs skip the check. RESET now counts into a resets field, which resetCount exposes. A claimed query reports whether any client holds the interface.

Clients can go away, so I connect "client-vanished" on the ioctl handler. Under gMutex it unrefs and drops that client's URBs from done and held, clears the claim if the client held it, and calls setReady. Without this, a dead client's completions would sit in done forever and its claim would lock out every later open. The same concern affects the resolve calls. GET_CAPABILITIES, the URB, its buffer and the REAPURB pointer can come back null for a client that vanished mid-request, so each gets a null check that completes with EFAULT and unrefs whatever it already holds. In REAPURB I resolve the pointer before erasing the entry, so a failed resolve leaves the URB queued.

For long soak runs, the bulk vector grows without bound. takeBulkTransfers swaps it out under the lock, and counts start from zero again afterwards. The header comment needs to describe per-client isolation, and the new accessors need declarations with their meaning.

Tests should check several things. A second open's claim, and its bulk submit, both fail with EBUSY while the first holds the interface. Either call succeeds once the holder releases or its process ends. One client's reap never returns another's URB, and returns EAGAIN when only the other client has completions. resetCount rises on each reset. Unplug still fails held URBs with ESHUTDOWN for every client. The driver-level tests can then rely on this, for example a dead record never reaching a unit that takes its slot.